The platform layer has no sound. There is no mixer for the music and wave players, no regular timer to drive them, and no volume dialog, so games run silent. The volume menu entry has nothing behind it.

Input also reaches the game two ways: the window sends mouse and key callbacks, while a headless run injects clicks on the interpreter thread. Scripted runs therefore take a different path from real play. The headless loop cannot be woken when the script ends.

Finally, a game's script can start arbitrary programs. Exec should only open documents.

Today the events interface the window thread reports through has onMouseButton and onMouseMove, plus an optional onKey that defaults to doing nothing. The shell implements all three, and GameKey is declared after the interface. A headless run does not use this path at all. Its loop polls onIdle, delivers menu picks, answers a close request, reports a redraw and sleeps a millisecond each pass, while its scheduled clicks reach the shell on the interpreter thread. That means a recorded run exercises different code, on a different thread, from a player clicking. I want one description of "what the player did" that both the real window and the headless clock produce on the window thread. So I am replacing the three callbacks with a single onInput that takes a small value type. It has a kind (move, button, key), coordinates, button, key and a down flag, plus helpers to build each kind. A value is something the headless side can queue and replay, which separate virtual calls are not. GameKey moves above it because the event carries those codes. The shell's handlers probably move into their own input module and switch on the kind.

Sound needs three things from the platform. The first is a mixer the players feed, living as long as the platform. The second is the players' 100 ms timer, run on the window thread. The third is the modal volume dialog. I give each a harmless default: audio() returns nullptr, setAudioTick ignores its argument, and showVolumeDialog does nothing. A platform that cannot open a device, or has not been taught sound yet, still builds, and the game runs silent with the players disabled. A null mixer is the signal callers must check. An empty tick function means "stop", so shutdown needs no separate call. The header only forward-declares audio::AudioEngine.

The dialog should not know the engine's internals, so it works through a small abstract model. It covers master percent, mute, the wave device check, and the left-channel 16-bit wave level, which is set on both channels alike. Every getter and setter answers false when that volume cannot be reached, and the dialog greys that control. I note in a comment that a failing wave device check also disables the wave player, because the dialog relies on that check.

Headless needs the loop to wait rather than spin, and then something has to nudge it when onIdle's answer changes. That happens when the interpreter thread ends or a close is forced. I add a wakeLoop that any thread may call, a no-op by default. The shell calls it when threadLoop returns so a headless loop ends with the script.

startProcess goes away entirely. A game folder is untrusted, and exec only needs to open documents through the shell. Whatever calls it today must fall back to openWithShell, and that still needs a look.

Tests should pin several things down. Headless audio should be pulled deterministically on the clock, so two runs produce the same output. The headless volume dialog should report each value, or a dash where the model answers false. Scheduled clicks should arrive through onInput on the loop thread. Finally, a headless run should finish promptly once the script ends, rather than waiting on a poll.